When saving a WAV file fails, the caller learns only which kind of failure happened: the file could not be created, or the write failed. It never learns the system's reason, so a message cannot tell a missing folder apart from a full disk or a missing permission. Callers that want it should get the operating system's error number. Existing callers should keep working unchanged.

Today `WavDateiClass::Speichern` opens an `std::ofstream` and returns `WavNichtAngelegt` when the stream has failed. When `Schreiben` or the close fails, it removes the file if it is a regular one and returns `WavSchreibfehler`. Any `errno` the C library set along the way is thrown away. I want to add an optional `int*` out-parameter, defaulting to nullptr, so every existing call still compiles. I prefer this to widening the result enum, because the enum names the failure kind and errno is a separate detail. When the pointer is null I bind a reference to a local, which keeps the body free of pointer checks.

The reference is set to 0 on entry, so the `WavZuLang` case and success report 0, and the header comment says 0 means no known error. I also clear `errno` before opening, so a stale value cannot leak through. On the write-failure path I read `errno` before the `std::filesystem` cleanup runs. That cleanup uses its own `std::error_code`, which I rename to `ignoredError` so it doesn't clash with the new `error`. Streams don't promise to keep `errno`, so this is best effort. The test should pin ENOENT for a file in a missing folder and ENOSPC for `/dev/full` where that device exists.